The application state today handles a single paste and can end a pause of capture, but nothing can start a pause. Users want three things. First, a paste stack: collect several text copies and paste them all, in order, into the app in front. Second, a way to pause capture for a number of minutes or until resumed, with a short status line saying whether capture is paused and until when. Third, a private session in which new copies stay in memory only and the saved history is hidden. Switching this on and off quickly must reach storage in the order the user clicked.

Right now `AppStateController` takes a clock and a parent. For timing it relies on the `mainQueue` reached through `m_paste`: `finishPaste` hands the auto-paste to `m_paste->mainQueue.after`. `resumeCapture` clears `pausedUntil` and the paused flag, and a comment there admits a timed pause does not exist yet. Nothing adds to the paste stack, pastes from it, starts a pause or switches the store into a private session. The setters and the `pasteStackChanged` signal these need are probably already in place and only lack callers.

Pausing needs a deferred-call queue even when no paste services are configured. So I give the controller its own `MainQueue&`, injected next to the clock with `MainQueue::system()` as the default, and I switch `finishPaste` to it too. Keeping the queue inside `PasteServices` would tie the pause timer to paste wiring that has nothing to do with it. An injected queue also lets tests drive time with a fake. Existing callers that pass a parent as the second argument will break and need a look.

For a timed pause I use a plain `QObject` owned through `m_resumeTimer` as the context of the deferred `resumeCapture`. Deleting that object cancels the callback. So `pauseCapture` resets it first, which makes a second pause replace the first. `resumeCapture` resets it as well, so a manual resume cannot be followed by a stale one. A pause without minutes sets an empty `pausedUntil` and no timer. `pauseStatusText` returns nothing when not paused, "Capture paused" for an open-ended pause, and otherwise "Paused until " plus the local short time.

`addToPasteStack` refuses sensitive entries, images, file URLs and duplicates, then appends and emits. `pasteAllFromStack` takes a copy of the stack, dismisses the panel and reactivates the previous app. It then decrypts each entry and skips any that fail to decrypt or are not valid UTF-8. Each remaining text is scheduled at `stackFirstDelay` and then every further `stackStepDelay`. Each scheduled step writes the pasteboard, records our own change, and calls `pasteNow`. The steps use `&autoPaste` as their context, so typing continues even if the controller goes away. The controller itself is held only through a `QPointer` for recording the change. One more call after the last delay empties the stack. Working from the copy means adding to the stack mid-run does not change the run.

`changeSecureMode` ignores a repeat of the current state. Otherwise it sets the flag, empties the stack and clears the last content hash, so nothing from one side leaks into the other. Because `setSecureMode` on the storage manager is asynchronous, I chain the switches. Each call makes a promise, swaps its future into `m_privacyTask`, and waits for the previous task before calling `switchStoreSecureMode`. That step reloads entries when the store finishes, or at once when there is no storage manager, and then fulfils the promise. This keeps store switches in call order without blocking the UI.

Tests with a fake clock and queue should pin down several things. A timed pause sets `pausedUntil` to now plus the minutes and resumes when the queue reaches that time. A second pause or a manual resume cancels the earlier timer. The status text is right in each state. The stack filters out secrets, images, file URLs and duplicates. Paste-all writes the texts in order at 250 ms and then every 350 ms after, skips undecodable entries, and empties the stack afterwards. Rapid secure-mode toggles reach the store in sequence, each followed by a reload.